When the application is switched to English, the System Set dialog is not reliably English. Its window title, the six volume-limit captions, the Volume Set heading, the Mute and Lock captions and the Restore Factory Setting button should all read in English. The confirmation question shown before a factory reset should be English too. Nothing currently checks any of this, so a text looked up under the wrong context can quietly fall back to Chinese. That is easy to miss, and it looks broken to English-speaking users. I want the dialog's English texts pinned down.

The dialog already has a retranslate() that resets its texts from the current translators. Its widgets carry designer names: label_8, label_7 and label_6 for the three maximums, label_5, label_4 and label for the power-on levels, label_2 for the section heading, label_3 for Mute, label_13 for Lock, and pushButton_reset. Texts are looked up by context. If a string sits under a context that en.qm does not have, it shows as the Chinese source text and nothing fails. That is why I want a check on each visible text instead of trusting the .qm file.

I will make the check data-driven, one row per object name with its expected English string, so a failure names the exact caption. Each row installs a translator loaded from ":/language/en.qm" and calls retranslate(). It then removes the translator straight away, so later tests still run under the source language. The texts that were set stay on the widgets. The window title is the odd one out, so the row whose name equals the dialog's objectName compares windowTitle(). Other rows look for a QLabel first and fall back to a QPushButton. The main-control and output-page tests take the same approach, so the suites read alike.

The reset question needs different handling. The message box text is probably built when the button is clicked, not in retranslate(), so the translator must stay installed across the click. I will answer the modal box with the existing ModalAnswer helper and remove the translator only afterwards. Then I check that a question was shown and that its text contains the English sentence. The sentence carries its spelling slips ("restor you device"). For now the test matches what the translation file holds. If that wording gets corrected later, this expectation has to move with it. I use contains() rather than an exact match, so surrounding markup does not matter, and I put the actual text in the failure message.

Beyond this dialog, the main view's retranslate() now retranslates the channel pages before widget_MainControl. Probably this is so the main control's texts are applied last and nothing a page sets overwrites them. The translation sources themselves may need their contexts corrected for these rows to pass. That still needs a look against the .ts files.